When the video conversion filter has nothing to do, it still copies every picture into a fresh output sample. That happens with no crop, no scaling, no bands, neutral brightness, hue and saturation, and an output row width equal to the input width. The copy costs time and memory bandwidth on every frame and gains nothing. Such untouched pictures should go downstream in the sample they arrived in, with their timing intact. Any real change of size or colour must still produce a new picture.

Today `CMyVideoConveFilter::Receive` splits two ways. When the deinterlacer is bypassed, it hands the sample to `CTransformFilter::Receive`. That path gets an output buffer and runs the transform, so the picture is copied even when `PicturePipeline::Process` would return its input byte for byte. The pipeline already knows its geometry and whether it has work to do. It can answer "would Process be a no-op?" directly: `work_` must be set, there must be no crop, scale or border step, the output size must equal the input size, the row width must equal `inW`, and the effects must clamp to the neutral values. I clamp the effects the way processing probably does. That way an out-of-range setting that ends up neutral also counts as untouched.

In the filter, I deliver the input sample through `m_pOutput->Deliver` only when three things hold. The pipeline must say untouched. The sample must carry at least `OutputSize(m_outRowWidth)` bytes. `GetMediaType` must report no attached type change. A sample with a new media type probably needs the normal path so the type is handled downstream properly. I must free any type it returns, and fall back to the plain transform otherwise. The deinterlacing branch stays unchanged. Passing the sample through is cheaper than a copy, and the existing transform remains the fallback for anything unusual.

The test should run a six-frame 64×48 source four times: untouched, brighter, more saturated, and cropped. For each frame it compares the checksum the sink receives with the source's expected checksum. All six must match in the untouched case and none in the others. It also pins the start times to `i * 400000`, so that passing a sample on keeps its timestamps.